The first-session tests decide the plugin is settled as soon as no job runs or waits on the request thread. The picks' lanes can still be working, or have work waiting, and that work may start new jobs. The tests then read slot text too early. Wanted: every test wait ends only when the request thread and the picks are all at rest.

Right now settle() loops while isThreadRunning(JobThread::kRequest) is true, and its exit test checks the same thing beside the flushed send thread and the hidden progress layer. The loop after the dump click in WelcomePortsLockRandomiseProgramSizeAndScheme polls only that too. None of these waits looks at picks.lanesIdle() or picks.anyWaiting(). A pick that is still working or queued can hand a job to the request thread after the wait has already ended. The EditorTest and LibrarianWindowTest helpers already spell out the full condition, and so does EngineFixture::waitIdle: request thread idle, lanes idle, nothing waiting, then the request thread checked a second time to catch a job a pick started late.

I don't want a fourth hand-written copy of that condition. I'll put it on MIDIMessageManager as atRest(), with the double request check kept, and point every waiter at it. That covers this file and the conversation, editor, librarian, fuzz and fixture helpers. The bounds stay as they are: 5000 sleeps of 2 ms in settle and 600 idles after the dump. The test should then read a non-empty first slot only after the picks are done.